Several lines in the launcher window tests run past the column limit the rest of the codebase follows. This makes the test file look different from the formatted sources beside it and causes noise whenever the formatter runs over it. The test file should be brought into line with the project's formatting rules without changing what any test checks or how it behaves.

The launcher window tests have three statements that spill over the project's line width. One is the range-for in eachWindowShown that walks Form1, MainForm, Form2, MainFormer, Alarm1, Form3 and Form4. Another is the structured-binding loop over the light and dark palette pairs in TextStaysReadableUnderLightAndDarkPalettes. The third is the findChild lookup for ColorSpeedButton3 on Form2. The neighbouring sources are being put through the same pass: the destroyWindowSet loop gets the same wrap, includes are sorted, and short lambdas collapse onto one line. So the fix is to break these lines the way the formatter does, not to restructure anything. I could pull the window list or the palette pairs into named locals to shorten the lines. That would change code that doesn't need changing and would drift from what the formatter produces on its next run.

The edits only touch whitespace and line breaks. The loop bodies, the ASSERT_NE null check, show() and check(window) stay as they are. The 1 to 56 gadget loop, the preview lookup and the EXPECT_EQ message stay the same too. A line that still runs long, like the EXPECT_EQ line, probably fits the configured limit already, and I'll leave it to the formatter. No new test is needed. The existing tests should compile and pass exactly as before, which shows the reformat is behaviour-neutral.